The chart object cannot plot bar-chart data yet, and there is no way to get an HTML image map of what has been drawn. Scripts need to add bars, stacked segments or points with value labels and legend entries. They also need a clickable map, built in reverse drawing order, that raises error 5 when nothing has been drawn.

The cChart header declares the axes and free drawing (DrawLine and friends), but no data item. ChartState already keeps stackTable, currentItemX and a string of map records, so the plumbing is there but nothing feeds it. I'll declare AddBarData(Name, Value, bIndex, sIndex, sAddParam), which returns an empty Variant as the scripting side expects. I'll also declare a const MakeMap(MapName, sLink, sParam, sTarget) that defaults sTarget to "_blank". Both get registered in the method table with matching Required/Optional arguments.

The map records become a vector of structured MapRecord entries (indices, addParam, rectangle, value) instead of a prebuilt string. Then MakeMap can format links at call time with the caller's link, parameters and target. The value-label drawing goes in its own unit. It needs a pen for a line's style, which it makes with CreatePen, and CreateLinePen is split out of LinePen. Tests should pin that MakeMap raises error 5 on an empty chart, that records come out last-drawn first, and where a stacked segment's label lands for sIndex 1 versus later segments.